`find` only works on the binary vehicle table. It opens the file as a fixed table of slots 400..630 and walks them by ID, so a vehicles cfg cannot be searched at all. That leaves it behind `show`, `diff` and the dumps, which are being taught to read a cfg. `find` should accept a cfg too. It should print one line per model in the cfg's row order. A vehicle the cfg adds beyond the stock IDs has no ID or caption, and its line should print '-' in those columns while still giving its model name. The help text should describe this.

Today RunFind opens a TTableFile read-only and calls RequireTable on it. It reads all records and loops id from FirstVehicleId to LastVehicleId, indexing the records vector by id - FirstVehicleId. For each slot where every wanted field matches, it prints the id, TVehicleCatalogue::Name(id), and ModelName(id), or NoModel when the model is empty. Everything here is keyed on a numeric ID and the fixed slot range, and that key is what breaks for a cfg. A cfg's rows come in their own order and may name vehicles that have no ID at all.

The other commands are moving to TVehicleTable, whose ReadAll yields TVehicleRecord entries. Each entry carries Bytes plus a TVehicle with an optional Id and a Model string. I'll do the same. I'll iterate the entries in whatever order ReadAll gives them and match against entry.Bytes as before. I won't keep the ID loop and look up cfg rows by ID, because added vehicles would fall out and the cfg's order would be lost. I can drop the ModelNames include because the model now comes from the record itself. TVehicleTable probably does the table check that RequireTable did, but I should confirm that before removing the call.

For output, the ID column becomes the number when Id is set and NoModel ("-") otherwise. The name column likewise is the catalogue name only when there is an Id. The model column falls back to "-" when Model is empty. I'll note on the NoModel constant that it now doubles as the marker for a missing ID and caption. The help string gains two lines: a cfg lists one line per model in row order, and an added vehicle shows '-' for ID and NAME. I should check that the existing "in ID order" wording still holds for the binary table. I expect ReadAll to return stock slots in ID order, but I should verify that.

Tests should pin these cases. On a binary table, output stays identical to the current output. On a cfg, matches come out in row order. A cfg row for an added vehicle prints "-\t-\tmodel". A stock row in a cfg prints its ID and catalogue name. The no-match path still reports NoMatchText.